When a class file declares a large constant-pool count, the parser allocates and zeroes a pointer table of that size before it reads a single entry, even when the input is far too short to hold that many entries. A small truncated or corrupt file can force an allocation of up to about 512 KB. Such input should fail the constant-pool parse as it does now, without allocating a table the data cannot fill.

Right now ReadConstantPool takes constant_pool_count from the class and calls JCRAllocateArray with that many slots before anything else. The loop then reads entries until one comes back corrupt, and at that point it prints the "skipping constant-pool parse" message and returns false. For a short input the table is never filled, so that allocation is wasted. The smallest constant is 3 bytes per slot, and a Long or Double uses 9 bytes for its two slots. That gives a cheap lower bound: if reader.remaining is under 3 * (count - 1), the pool cannot fit. I compute this in int64_t so that count 0 becomes a negative bound instead of wrapping around.

When the pool cannot fit, I skip the allocation but keep the same walk. Each entry is read and freed with sFree, so the point of failure and the stderr message stay the same as before. I could return early instead, but walking keeps the diagnostics matching the path that does allocate. The loop should always fail before the last slot. If it somehow finishes with no table, I print the same message and return false so a null constant_pool never gets stored. A test should feed in a huge count with a few valid entries and check for a false return with no large allocation. A well-formed pool should still parse.